Once a plain package (one with no suffix and a 32-digit hex MD5 signature) finishes downloading, its whole file is read again to check the MD5, and on success it is copied into place. That makes finishing large packages slow. The check should overlap the download, and a passing file should reach its destination without a second full pass.

The expansion job takes the archive path, suffix, destination, wanted signature and pool file index. It has no digest that was started while the bytes were downloading, so the check can only come after the download ends. The download side can see how many body bytes the I/O thread has written. The slot file may be an old, longer download being overwritten in place, so a reader must stay behind the writer and stop at the final length, never at the end of the file. I give the job a pointer to the running MD5 state plus the byte count it must reach. The job finishes the digest and owns it.

A forward declaration keeps the header light, and <cstdint> is needed for int64_t. On a failed transfer or an abandoned run, the slot cancels the digest so nothing leaks. Tests should check that a digest read a step behind the writer equals the file's MD5. They should also check that a short file gives EIO, a pass keeps the inode, and a mismatch leaves the old file with "signature mismatch".